When a search's filling is stopped with Cancel, the records that were never listed are dropped from the result copy one at a time. Each drop walks its group's members from the start, so on a large run Cancel leaves the window stuck for a noticeable time. Adding a finished run is also heavier than it should be, because every record is moved again into the set's own storage. I want stopping a big fill to finish promptly and adding a run to cost little. Grouping, member order, and the addresses handed back to callers must stay as they are.

Today ResultSet keeps records in raw blocks of kBlockSlots Slots. Each Slot holds a record and a next pointer. The groups_ table maps a group key to a Group with first and last Slot pointers, and freed Slots are chained into free_. AddGrouped moves every record of the incoming vector into a Slot. Remove finds the group and walks its chain until it reaches the address. After a stopped fill, SearchController calls Remove for every unlisted pending record, which costs the sum of group lengths walked per record. That is the slow Cancel. Clear and the destructor also have to walk every chain to run destructors by hand.

I want removal to work in bulk and adding to work without copying. So I'll store records in chunks, where each chunk is a vector of CFileItem plus a parallel vector of next links. A record is named by a Place (chunk, index), and kNowhere marks "no place". AddGrouped can then adopt the caller's vector whole as a new chunk, with nothing moved per record. Groups become a plain vector indexed through a groupNumbers_ table, which lets a bulk pass loop over groups_ directly. Addresses must stay stable. NewPlace only pushes into the last chunk while its size is below capacity and otherwise opens a new reserved chunk, so no record vector ever reallocates. This holds even when the last chunk is an adopted vector with spare capacity. The pointers placed in AddGrouped and returned by Add stay valid. Clear becomes just clearing the containers, and the hand-written destructor goes away.

The new RemoveAll takes a span of record pointers. It maps each address to its chunk by binary search over chunk ranges sorted with std::less, which gives a total pointer order. Any address outside every chunk is skipped. Matching records are marked "named". Then one pass over each group's chain unlinks named places and fixes last, so it still points at the last kept member. The pass also turns the mark into "unlinked". Finally it releases unlinked places chunk by chunk in index order, so the many small path buffers are freed in memory order rather than group order. Release destroys and rebuilds the record instead of assigning an empty one, so the path's heap room goes too. It also threads the place onto the free list.

There are several edge cases. A pointer naming an already-free place is marked but belongs to no chain, so it is never unlinked or released twice. Duplicates in the input simply mark the same place twice. An empty input vector to AddGrouped must return early rather than add an empty chunk. The count returned should be only what was actually unlinked.

Beyond this file, the header's MemberRange iterator has to carry the set and a Place, with equality comparing places only. SearchController's stopped-fill path should call RemoveAll on the unfilled tail of pending_. While I'm there, FillSome can run several batches within a time slice before yielding to a repaint. It still returns early if a rowsAdded receiver cancels and finishes the run.

Tests should pin down several things. RemoveAll over records mixed from Add and AddGrouped removes exactly the named ones and reports that count. Group member order is preserved. A later Add to a group whose tail was removed appends correctly. Foreign pointers and already-removed ones are ignored. Freed places get reused without disturbing other records' addresses, and pointers returned by AddGrouped still read the right records after further Adds.